The error message for a context enhancer that lacks enhance_using_context is written out twice in the enhancer bindings. One copy is in the trampoline used for Python subclasses and one in the base-class method. If the wording changes in one spot only, users get different errors for the same mistake. The message should live in one place.

Right now PyContextAwareEnhancer's override, after taking the GIL and finding no Python "enhance_using_context" through py::get_override, raises py::type_error with the literal "context enhancers must implement enhance_using_context". BindEnhancers also binds a default enhance_using_context on the base class, and it raises the same literal. Both are paths for the same failure: a subclass that never defined the method. They should stay word-for-word identical, because Python callers and tests probably match on that text.

I'll put the string in one file-local constexpr const char* just before the trampoline class and have both throws use it. The wording and the exception type stay exactly as they are. I'm not adding a shared helper that throws, since two call sites don't justify one. The logger setup in the module body is being tidied in the same pass, but that belongs to another file. A test should call the method on a plain subclass, both from Python and through the C++ path. It should check that each raises TypeError and that the messages match.